Two statements in the CLI code exceed the project's column limit and are wrapped differently from what the formatter produces. That makes formatting checks fail and clutters future reviews with noise. They should match the formatter's style with no change in behavior.

In LoadTitles, the call to LoadTitleLines passes a conditional path as the first argument (InternalPath of the title file, or exeFolder plus kWindowTitleName) and then titles. The wrapping aligns titles with the first argument just after the opening parenthesis, which is not how the formatter breaks an over-long call. In RunCli, the GenerationStats declaration that calls RunGenerationCommand sits on a single line that is probably past the column limit. I'll rewrap both the way the formatter wants. The LoadTitleLines call breaks right after the opening parenthesis, with both arguments on one indented line. The stats declaration breaks after the equals sign, with the call on a continuation line.

Only whitespace and line breaks change. The arguments, their order, the conditional and the const declaration stay exactly as they are. No test is needed beyond the build and the formatter check passing. Other files may need the same treatment, and I should look at them separately.